When a program writes its output over an existing file, the file is emptied at open, and anything that stops the run partway through leaves a half-written result. That includes a failed image, a write error, Escape, a closed window or a program error. The user's previous file is lost. We want a way to open a file for replacing. The old contents stay intact until the program says the output is complete. Every other ending leaves the path untouched and leaves no stray file behind. Failed file operations should also keep the system's own reason, so programs and dialogs can tell the user why.

Today, opening a channel for writing truncates the path at once. Lines go straight into it as buffers flush. The converter test that expects the blocks written before a failure to be in the output shows this clearly. A run that dies leaves the chosen file holding a fragment. Failures also carry no explanation. The save dialog, for instance, just answers "" for a path it cannot create, and its only test case for that checks nothing more than that no folder appeared.

The clean fix is to write into a separate file beside the target and swap it in only on an explicit commit. I put it in the same folder rather than in a temp directory, because a rename across filesystems fails and the swap has to be one rename. Buffering everything in memory would avoid the extra file, but converter output can be large, and lines already reach disk at flush points. The test relies on that: after rt_present_frame the unfinished file already holds "new\r\n" while the path still reads "old bytes". The folder has to be fixed when the file is opened. The test changes the working directory to "elsewhere" before committing and expects nothing to land there. I will probably hold the directory and rename relative to it. The committed file gets ordinary new-file permissions from the umask (0640 under 027, 0644 under 022), not the old file's mode.

The unfinished file must be created exclusively. A leftover "out.zant.unfinished", or a user's file with that name, is never opened or removed; the next free number is taken instead, so the test expects "out.zant.2.unfinished". A name that only just fits the folder's limit needs the unfinished name shortened. It must not be cut in the middle of a UTF-8 character: 243 ASCII bytes followed by a two-byte character should yield the prefix plus ".unfinished".

Every close without a commit has to discard the unfinished file and leave the path alone. That covers an explicit close, reopening the channel, close-all, rt_end, an index error, Escape, a window closed during an input wait, and a failed write that ends the program. So the removal belongs in the shared channel teardown and the end path. The other files show it reaching signal-driven ends too. A commit that fails must answer 0, remove the unfinished file, free the channel and keep the path. The cases are a write past the size limit, a checked channel that lost lines, and the path turning into a folder meanwhile. Committing a closed or non-replacing channel ends with RT_ERR_FILE, and a channel out of range ends with RT_ERR_CHANNEL.

The reason text needs to be the system's wording for every failing operation. A replacing open must refuse, with nothing created, for each of these: a folder, a trailing slash, a file used as a folder, a missing folder, a name over 255 bytes, a read-only folder, and a fifo ("Operation not supported"). Plain write or read opens on a folder, a missing file, an empty path, deleting a missing file, and a full channel table ("Too many open files") all need reasons too. Elsewhere, the save dialog has to show its message with the path and reason, and the converter has to open its output for replacing and commit only when it finishes.

The tests should pin down several things. The path keeps its bytes until the commit. The folder listing afterwards holds only the expected names. Permissions are checked. Every close and end case leaves no unfinished file. Existing names are never touched. The shortened name is checked. Every reason string is exact, with the free channel back to 0. A helper that lists the folder sorted makes "no stray file" easy to assert.